The print preview's PDF button opens the desktop's own save dialog, which speaks the desktop's language rather than Chinese like the rest of the application. It should ask for the file in a Chinese dialog. A name typed without ".pdf" should still get the suffix.

Today Btn_PDFClick calls QFileDialog::getSaveFileName. That static call uses the native dialog, so its columns and labels follow the desktop locale. The project already has speakChinese, which turns off the native dialog and installs the ChineseColumns proxy model, and the export dialogs use it. I'll build a QFileDialog in save mode, pass it through speakChinese, exec it and take the first selected file. Cancelling, or accepting with nothing selected, returns early. The existing step that adds ".pdf" to a bare name stays as it is. speakChinese currently replaces the proxy model every time, so it should skip that when a ChineseColumns is already set. That way a dialog asked a second time keeps its own.

In the preview test, a zero-delay timer grabs the active modal QFileDialog. It asserts DontUseNativeDialog is set and a proxy model exists, selects "经由对话框" without a suffix and accepts. The test then checks that "经由对话框.pdf" exists. The export-dialog test also gains a check that the proxy model is present.